When a model folder holds a damaged or swapped model file, the offline reader should refuse to use it. Today it either accepts the file and misreads cards, or it skips on to another folder without saying why. What I want is for the reader to stop at that folder. The user should get a message that names the bad file and gives the fetch-models command, with that folder, that repairs it. A wrong character list or a wrong net quietly puts the wrong names on files.

At the moment makeOfflineCardReader tries each candidate folder in order. Every load failure is treated the same way: the text goes into `problems` and the loop moves on. When no folder loads, the result is engineMissing with a "models missing (searched: …)" message. The loader now returns a ModelLoadFailure kind together with a separate `reason`. The kind distinguishes a missing file, a file whose content does not match its pinned hash, and a file that matches but cannot run. Only a missing file means the models might be somewhere else. If a file is present but altered or unusable, falling through to another folder would hide the problem. I also drop `.failure` as text and use `.reason` in its place.

So for any failure other than missing, I return right away with engineMissing. The message reads "离线识别模型无法使用：", then the loader's reason, then "；请运行 scripts/fetch-models <folder> 修复". Both that path and the end-of-loop path build the same engine with a MissingEngine reader, so I move that into a small helper. The test damages a copied folder in two ways: it swaps two lines of ppocr_keys_v1.txt, and it flips one bit of one byte in rec-320.onnx. It then checks the whole message text exactly, including the file path and the folder.